The app now ships only for Linux, but the diagnosis still expects a power reading for each app. Linux gives no such reading. So on battery, the finding's sentence may name an app as "drawing the most" power with a figure that cannot be measured here. The battery finding should report only the computer's total draw. It should name no app, and it should not pick the app using the most CPU or memory in place of the power leader. Per-app power should leave the process and app records entirely.

Today `ProcessRecord` carries a trailing optional value, probably a power or energy reading. The tests fill it with `std::nullopt`. `AppUsage` has one more field next to its process list. The battery test feeds apps with values of 1500 and 2549, and it expects "Your computer is drawing 25 W. b is drawing the most, 2.5 W." That reading came from the platform the project no longer builds for. On Linux the field is always empty, so keeping it leaves dead code and a sentence that can never be backed by data. I remove the field from both records rather than keep it optional. An optional that is never set just invites a later change to fill it with a guess. So the `process` and `app` helpers here, and aggregate initialisers elsewhere such as `appsAAndB`, lose an element.

The battery sentence becomes only the system wattage, with no app attached. The test must pin the tempting edge case. It uses one app with high CPU (`app("a", 90)`) and one with 4 GiB of memory. It checks that the detail is exactly "Your computer is drawing 25 W." and that `battery.app` is empty, so no other measure quietly stands in for power. The test name loses "InThePlatformsWords": with a single platform there is one wording, and the file's own note already says every text reads in its Linux wording. The other cases are unchanged, such as the GPU finding with no apps giving an empty detail.